Right now the client starts with a bare login window. It asks the web server for the chat server's host and port and connects at once. It never checks whether the web is reachable, never shows the service's message, never compares the version or hands an old client to the updater, and never reads saved options. The login window should run the full startup sequence before it appears. When a check fails, the program should end quietly. Without this, users on outdated clients or offline machines get no guidance.

Today `main` builds a `ZvTelecom` and a `Dispatcher`, then a `ZvLogin` that only knows the telecom. It fetches `velko.php?ip=get` and `velko.php?port=get` inline, falls back to port 0 when the port doesn't parse, and calls `telecom.start`. The login window only gets switched on by `firstConnected`. There is no connect check, no message or version query, and no options load. The startup logic sits in `main` where it can't be tested.

I'm moving the whole sequence into `ZvLogin::startup`. It returns false when the program has ended: no web connection, a service message, or an old version handed to the updater. A test fixture can then drive it against an HTTP fixture without going through `main`. Because of that, the login window now needs the state, the desktop and a `ZvEngine`. The engine in turn needs the `telecom.inet()` client and a `QtMediaPlayer`. A `ZvSetting` window backed by a `SettingsStore` provides the options button's target and the `loadOptions` callback. I pass the options button's target through `setOpenSettings` and `loadOptions` as a callback in a `Startup` struct, along with the program directory so the updater can be found, rather than having login reach into the settings window directly. When startup fails, `main` returns 0 before `app.exec()`. The window must otherwise be shown explicitly.

The program will have several top-level windows and may hide the login window. So I turn off quit-on-last-window-closed, and something else will probably have to call quit later; that still needs a look. I also share OpenGL contexts before the application exists, probably for the notice view's web content. Tests should pin down several things: each early exit and the box text it shows, whether the updater is launched, and an unreadable port failing the connect. A good startup should connect and show the window, and options should load exactly once.